When the assistant streams a very long answer line, such as the million-character answer that gets cut with a mark, the preview pane is hard to live with. Today it switches to wrapping anywhere once a line passes a length threshold, and it slows how often the streamed pieces are shown. Even so, each new piece lays the whole giant line out again. I want the preview to stay responsive however long a line gets. Selecting all and copying must still give back exactly the answer text, with no line breaks added.

Right now the preview is a plain QPlainTextEdit. On each streamed piece, showPreview uses longestLine to work out how long the line will be, counting the characters already on the document's last block. It then calls wrapLongLines, which switches the widget to WrapAnywhere once that length passes longestWordWrappedLine, and then inserts the piece at the end with a cursor. The view's comment says the interval also stretches once the last line grows long. The root cost doesn't go away, though. A line is one QTextBlock, and appending to it lays that entire block out again, so a million-character line gets slower with every piece. Switching wrap modes only avoids the worse case, word wrapping, which takes minutes.

I'd rather fix where the cost comes from than keep tuning thresholds. The preview becomes its own widget, AnswerTextView. It has an append taking a QStringView, and it splits long logical lines into blocks of displayLineLength characters, so each append only re-lays out a short last block. The catch is that those splits must not leak out. text() and copy (selecting everything with Ctrl+A, then Ctrl+C) have to rebuild the original without the display breaks, while real newlines in the answer survive. The panel gives up longestLine, wrapLongLines, the QElapsedTimer and QTextBlock includes, and the public threshold constant. The previewInterval comment becomes plain again. readOnlyText becomes a template so that both the prompt and the preview can share the setup. Things I need to watch: pieces that end partway through a split block, pieces that are only newlines, and a line that runs exactly displayLineLength.

The long-answer test should check four things. The shown text equals the model's preview exactly. There are no resets at position zero. The block count is greater than maxAnswerChars divided by displayLineLength. Selecting all and copying through the keyboard puts the exact expected string on the clipboard.